The tip-of-day component should be able to take its tips from a plain text file that ships next to the program, named by a path relative to the program's directory. When that file is missing, the tips configured on the component should stay in use. Separately, when the "show tips at startup" option is locked by the application, the dialog should still show the user's stored choice, greyed out, and closing the dialog must not change that stored setting. Both behaviours need regression coverage.

The component is configured with a list of tips and a registry path. After `Loaded()` runs, the `Tips` list is what the dialog draws from. I want a relative tip file to be resolved against `QCoreApplication::applicationDirPath()` rather than the working directory, because the working directory depends on how the program was launched. Each line of the file becomes one tip, replacing the configured list. If the file is not there, `Loaded()` must fall back quietly to the configured tips. It should not raise an error or leave the list empty. The test writes a two-line file beside the test binary and deletes it before comparing, so a failed comparison does not leave the file behind. It also checks a nonexistent name against the unchanged `FiveTips`.

For the locked checkbox, the risk is that the dialog shows the checkbox unchecked, or writes its state back to `ShowAtStart` when it closes. Either one would override a value the user never got to edit. With `DisableShowAtStart` set, `cbxShowTips` should be disabled but should still reflect the stored value. After the dialog closes, the stored value should still be "1", which is probably the default in a fresh config home. I still need to check how the dialog's close path saves the setting, and skip that write when the checkbox is disabled.

Two tests pin this down. The first reads the file and checks the fallback for a missing one. The second reads the enabled and checked state while the modal is open, then checks the registry value through the existing `Stored` helper after it closes. Both reuse `Configured`, and the second also uses `Run`, so they stay in line with the existing tests.